SFNT fonts whose characters are reachable only through cmap subtables other than format 4 and 12 are treated as lacking those characters. Variation selectors are reported as missing glyphs. Callers want an opt-in load option so these fonts map such characters, and so variation selectors count as present and draw nothing.

In this test file, kAll ORs together every load option the loader knows: OpenType CFF, collections, complete Type 1, kerning and hinting. The "ReservedLowBit" case passes 0x40 and expects loading to fail, which means 0x40 is the lowest unused option bit today. The new option kExtendedCmaps has to sit somewhere in the option word, and the ReservedLowBit case is moving from 0x40 to 0x80, so it probably takes 0x40. I'll confirm that against its definition. kAll must include it, or "TrueTypeWithEveryOption" no longer covers every option. ReservedLowBit must move to 0x80, or that test would pass a valid option and wrongly expect rejection.

The high reserved bit case, kAll | 0x8000, stays as it is. The face-index cases build on kAll, so they now run with extended cmaps on too. A test should pin down two things: a TrueType font loads with the full option set at the expected em of 1000, and the next free low bit is still refused.